Several test files each carry their own private copy of the same small file helpers. One writes a file after creating its parent folders. Others set a file's modification time, each under a different name with slightly different behaviour. One does a bind mount that is undone at the end, and one collects a candidate table's paths relative to a root. These copies drift apart and are written again in each new test. The tests should share one common set of these helpers so they behave the same everywhere and stay in one place.

This test file defines its own writeFile, which makes the parent path and then writes through writeAt at AT_FDCWD. It also has a BindMount class that mounts with MS_BIND and detaches with umount2 on destruction, and a collected function that strips the root and separator from each table path. Other test files have near-duplicates. The recycling-bin test has setListedTime, which sets a fixed second plus nanoseconds and passes AT_SYMLINK_NOFOLLOW. The matcher test has backdate, which uses QCOMPARE inside a void function and does not pass that flag. The CLI test has setMtime, which calls qFatal, plus a sorted helper. I'll move these into a shared test header, included next to TestMain.h, and delete the local copies.

For the time setter I want one function that returns bool. Callers then wrap it in QVERIFY, which works in any test slot, unlike a QCOMPARE hidden inside a void helper. It also avoids qFatal killing the whole run. It takes seconds and optional nanoseconds, so the recycling-bin test passes 1000000000 with 0 or 500 and the matcher just passes 1000000000. The symlink flag differs between the old copies. Since the recycling-bin test wants it, I'll probably keep AT_SYMLINK_NOFOLLOW and check that the matcher's backdated paths are plain files. writeAt stays local here because the nested-folder helpers still use it directly with a dirFd. The shared writeFile needs its own writing code, or writeAt has to move too. The existing tests should still pass unchanged, and that is the check.